The in-memory streams that tests use are scattered. The data, bank and list tests share a helper kept beside the data module. The stream tests include their own memory-stream header. The fuzzer for data streams defines private copies of a memory stream and a pipe-like stream. These copies can drift apart, and a fix in one never reaches the others. I want one shared set of test streams that every test and the fuzzer draw from, under a name that says plainly what each stream is. The data stream tests should keep checking exactly what they check today.

The data stream tests build their input with `TByteStream::Of(...)` and `TPipeStream::Of(...)` from "data/test_streams.h". `TByteStream` holds a byte string and a position and behaves like a file. `TPipeStream` cannot tell its length and can hand out bytes in small pieces. Next to these, the data stream fuzzer defines `TFuzzMemory` and `TFuzzPipe`, which do nearly the same jobs. The stream and text stream tests pull in a separate "memory_stream.h". That makes three homes for one idea, and the header's own comment ties it to "the data, bank and list tests" only.

I plan to move the header into the shared test support area as "support/test_streams.h", beside "support/temp_dir.h", which these tests already include. Leaving it under data/ and pointing everything at it is the other option, but the stream and text stream tests have nothing to do with the data module, and the support directory is where shared test scaffolding already lives. I will also rename `TByteStream` to `TMemoryStream`. "Byte stream" says little, since every stream carries bytes. "Memory" sets it against the pipe and names what it is: a file-like block held in memory. I will rewrite the header comment to describe both streams rather than list their users.

In this file the work is mechanical. I swap the include, replace the `using test::TByteStream` declaration, and update every `Of` call: in `Written`, in `Reader`, and in the tagged-type, unknown-tag, damaged-input, truncation and nesting-depth tests. The longer name pushes two of the back-reference checks in `DamagedInputEndsTheReadWithAnError` past the line limit. I will wrap those two and leave the others on one line. The `TPipeStream` calls and the expected strings, "read" and "Unrecognized DataType: ...", stay exactly as they are. The tests should pass without any change to their meaning.

Other files must move at the same time or the build breaks. The bank and list tests need the new include and the new name. The helper's .cpp moves with the header and its `VXL_DEFINE_CLASS` is renamed. The fuzzer drops its private classes in favour of the shared ones. The stream and text stream tests trade "memory_stream.h" for the shared header, and I still need to check whether anything they used from it is missing from the shared streams. I will also give `TPipeStream` a `reads` counter so a test can count how many Read calls a consumer makes. It costs nothing for current users.

The fuzzer swap needs care at the edges. `TFuzzPipe::piece` was a `size_t` that defaulted to 1. `TPipeStream::piece` is an `int32_t` that defaults to 1 << 30. The fuzzer always sets `piece = 1 + (mode >> 1)`, so the default does not matter, but that value must fit an `int32_t`, which I should check against how `mode` is derived. `TFuzzMemory` appended on Write. For writing into an empty stream from position 0, the shared memory stream should probably produce the same bytes, and that is the only way the fuzzer and `Written` use it. The fuzzer's `Setup` also primed the runtime's deferred-destruction queue with a pair of nested `TStreamWrapper`s. Whether that is still needed once the shared classes are linked in needs a look before I drop it.

No new behaviour needs pinning in this file. The existing cases are the check: round trips through `Written` and `Reader`, every cut of a valid stream, and the nesting bound on both writer and reader must all still hold on `TMemoryStream` exactly as on the old class. A clean build of the bank, list, stream and fuzzer targets will confirm that no stale include or name is left behind.